The positioning dialog always shows its whole settings block: the centroid/search method choice, the radius and the minimum value. Users who have set these once and only want the result list and its buttons cannot fold the block away, although the dialog already keeps a style setting in the registry that nothing acts on. A button in the bottom row should fold the settings away and bring them back, marked ">>" or "<<" for the current state. The dialog should shrink to fit and open the same way next time. A minimised dialog should not overwrite the remembered window position.

Today the constructor builds a QGridLayout holding the method radio buttons, the radius spin box, the minimum-value spin box and their labels, and adds that grid straight into the dialog's vertical layout. The bottom row holds hide, show, delete one, delete all, text output and close. The class has an int `m_nStyle` that defaults to 1, but the constructor never acts on it, so the dialog always opens fully expanded. The destructor writes the window rectangle under "Window" unconditionally, even when the dialog is minimised and its geometry means nothing.

A bare layout cannot be hidden, and toggling each widget in the grid by hand would be brittle whenever the grid grows. So I'll give the grid a parent QWidget with zero contents margins, so it looks as it does now, and name it "settings" so tests can find it. Then I add that widget to the main layout in place of the grid. One `setVisible` call then folds everything. A new button named "style" goes into the bottom row between text output and close. Its label shows the state: ">>" when folded, "<<" when open. A single helper, `SetFolded`, sets `m_nStyle` (0 folded, 1 open), shows or hides the settings widget, updates the label and calls `adjustSize()`. Without that call the dialog would keep its old height and leave an empty gap.

Order in the constructor matters. `m_nStyle` is probably read from the registry together with the other stored values before `m_bLoading` is cleared. I apply the fold right after loading finishes and before the "Window" rectangle is read back. That way the dialog's size matches the chosen style when the remembered position is checked against the screen. The button's click handler flips the state with `SetFolded(m_nStyle != 0)`: if the block is open it folds, and if it is folded it opens. The handler writes "Style" to the registry at once as `TYPE_INT`, so the choice survives even if the destructor never runs. The destructor writes it again.

In the destructor, "Style" is written first and the position after it. If the dialog is minimised, the function returns before writing "Window", so a minimised dialog keeps the last good position. The style is still saved in that case, because it does not depend on geometry. The header needs the new members `m_pSettings` and `m_pStyle` and the `SetFolded` declaration. Existing tests that find the radius spin box and radio buttons by object name should keep working, since those widgets keep their names and are only moved under the new parent.

A test should click the "style" button and check three things: the "settings" widget becomes hidden, the label turns to ">>", and the dialog's height shrinks. A second click should reverse all three. It should also check that a newly built dialog opens folded after the style was left folded, and that the radius and method controls stay reachable by name while expanded.